mubtool's machine commands (ports, identify, upgrade) print straight to standard output and standard error as they run and return only an exit code. That makes them awkward to test and prevents a single dispatcher from handling every command the same way. On a usage mistake, each one prints one combined usage text covering all three commands instead of its own. I want these commands to hand back their exit code and their output texts, with each command having its own usage for errors and `mubtool NAME --help`. Live upgrade progress should still appear on standard error while the machines run.

Today `listPortsCommand`, `identifyMachineCommand` and `upgradeMachinesCommand` each call `writeOut` and `writeErr` directly and return an int. `usageError` prints the reason followed by `kMachineUsage`, one block that lists ports, identify and upgrade together. Package loading lives in a local `loadPackageFile`, which reads the bytes, calls `loadPackage`, turns the load outcome into `kExitIllegalOrDamaged` or `kExitFormatError` with a message, and fills a `LoadedPackage` with the record, summary and file hash. Identify builds its text and JSON by hand from `gbkToUtf8` on each identity field, and the report file repeats that same per-field code.

The root problem is that these commands own the streams. A caller cannot get at what they say without capturing stdout and stderr, and the usage shown on an error is not specific to the command that failed. I want every command to have one shape, `MubtoolResult`, holding an exit code plus `out` and `err` strings. Only upgrade progress should still go to standard error as it happens, because it has to be live while threads run. I also want a `Command` entry that carries each command's usage function.

One option is to keep the int returns and capture the streams in a wrapper, but that keeps printing scattered and makes ordering fragile. Returning a value is simpler. `failure` and `usageFailure` cover the common exits. `portsUsage`, `identifyUsage` and `upgradeUsage` build per-command text from `command_texts`, with identify and upgrade adding `machineOptionsHelp()`, so usage errors show only the relevant form. Package loading moves to a shared `loadPackageFile` that returns an optional `PackageFile` and writes its failure into the result. The PackageIdentity for the audit log is built only when `--log` is given, from `summarize(package->record)` and `fileSha256`. Identity formatting goes through `utf8Identity`, `identityJsonMembers` and `identityText`, so identify output and report JSON share one source.

There are edge cases I have to get right. `MubtoolResult` defaults to `kExitUsageOrIo`, so every successful path must set `kExitSuccess` explicitly. Ports does this even when the list is empty, and that case still reports "no serial ports found" on err. In upgrade, the result is created before the package load, so it depends on the loader setting the exit code on failure. When identify fails, err gets the port, the result line and any detail, and with `--json` the report JSON also goes to out. For upgrade, JSON reports are appended one after another. A log append failure adds to err and raises the exit code to at least `kExitUsageOrIo` without lowering a worse code. The no-adapter message is now built from `kBridgeVendorId` and `kBridgeProductId` through `hex4` instead of a literal. Auto port resolution, and the check that identify takes exactly one port, keep their current logic.

Other code moves with this change. `kExitCompleted` becomes `kExitSuccess` in the machine run and report code. Everything moves into `veltrin::mubtool`. The header declares the new names and the usage functions. `ProgressDisplay` becomes `LiveProgressLines`, and the poll constant gets a clearer name. The report code uses `identityJsonMembers` and `summaryJsonMembers`. Whatever dispatches commands and prints the result to the real streams still needs a look, so it writes out, then err, and exits with the code.

Tests should check the following. A usage failure for each command carries that command's own usage and the usage exit code. Ports lines keep their formatting, with the bridge-adapter marker. The no-adapter text contains the vendor and product IDs in four-digit hex. Identify JSON contains the port plus the identity members. Upgrade's exit code is the worst across machines. A log that cannot be appended to raises the exit code and adds the message to err.